Every editor view is built from a kind plus a tree text and help topic that each subclass looks up in the config areas table itself. A channel window also keeps its own index. Editors should instead receive the area they edit, so this lookup is not repeated in each subclass. The registry should refuse to open a window for a kind or channel that has no area.

Today FormWindow's constructor takes an EditorKind and passes AreaOf(kind)->treeText and AreaOf(kind)->helpTopic up to CEditorView. ListWindow does the same. ChanCfgFV has its own TreeTextOf helper and stores m_channelIndex. Each subclass includes ConfigAreas and repeats the lookup. FormWindow's AreaOf(kind) is dereferenced with no null check. The registry already knows the kind and channel it opens, so the natural place for the area is EditorContext itself. FormWindow then only forwards the context and its MarkModified choice. CEditorView derives Kind, TreeText, ChannelIndex and the help topic from the area, and the ConfigAreas include here goes away.

The header comment and the protected declaration of FormWindow need to match. The constructor becomes explicit, now that its only required argument is the context. Every FormWindow subclass and factory that passed a kind probably still needs a look. The registry should return false when AreaOf finds nothing. A test should pin down that opening channel 0 fails. It should also check that a channel window built for a bogus area still stays empty and reports the internal error when it closes.